When a design file cannot be opened or read, the error message embeds Qt's own device error text. That text is in English and sits inside an otherwise Russian sentence. Users should see the system's reason in the same language and style as the rest of the messages, consistently across the program.

Right now LoadDesign builds its error messages from File.errorString() in two places. One is the "файл не открывается (%1)" case, when the path is not a directory but open fails. The other is "файл не читается (%1)", when File.error() is set after reading up to DesignMaxFileSize plus one byte. Qt's errorString is English, so the message comes out half Russian and half English. The fix is to send both places through the shared helper, DeviceErrorText, from codecs/SystemReason.h. The signal loader, the JPEG and BMP codecs and the contact sheet writer are being moved to the same header. That beats translating strings locally here, because each caller would drift.

The directory branch keeps its own wording, "это папка", since Qt has no meaningful reason for a folder. This file only needs the include plus the two call sites changed. A test should point LoadDesign at a missing or unreadable path and check that the reason inside the parentheses is not Qt's English text. It should also check that the directory case still says "это папка".